When an MCP server returns a very large result, such as several megabytes from a stdio server, the client does a lot of needless work. It writes the parsed result back out as text and then parses that text again. It also rescans a long, still-growing line from its start each time another piece arrives. Large tool outputs should be handled with cost proportional to their size.

Today parseJsonRpcResponse turns the "result" value into compact text with jsonValueText. Callers such as the handshake then parse that text again with Json::parse, for parseServerInfo and parseToolsList. For a multi-megabyte result, that is a full serialize and a full reparse for nothing. I'll keep the parsed value in the reply as a shared_ptr to the ordered_json and move it out of the document. A resultText() helper will produce text only when someone needs it. parseToolsList and parseServerInfo gain overloads that take a Json. callJsonRpc becomes a thin wrapper over a value-returning call that writes text only at the end. Tests that compared reply.text for results must now compare the written-out value.

Separately, JsonRpcBodyReader::scanLines searches for '\n' from lineStart_ every time. So a line arriving in many pieces is rescanned from its start each time, which is quadratic. I'll record searchedTo_ when no line feed turns up and resume from max(lineStart_, searchedTo_). Taking the max covers the case where lineStart_ has already moved past the old mark. A stdio test returning 3,000,000 bytes should check that the result is cut and that the full output is saved whole.